Step options in the QC1600 SATA operations still say when a step ends through a negated boolean. That makes "this step ends after the drive closes" hard to read at the call site and easy to get backwards. The rest of the operations are moving to one explicit way of naming where a step begins and ends. ClearSpiDlTag and CheckSpiTag should say the same thing in the same terms. Their behaviour must not change: same flow, same messages, same pass/fail results, and the step still ends after the drive is closed.

Today ClearSpiDlTag and CheckSpiTag each call RunStep with a StepFrame that sets the mode to IntoMember and passes `.endsBeforeClose = false`. CheckSpiTag also passes a `readGolden` callback as `beforeOpen`. The boolean is negative and is set to false, so a reader has to undo two negations to learn that these steps end after the drive is closed. The step bodies hold the real logic. ClearSpiDlTag reads the flash-type and bank-mapping words when not in EA mode, passes early if either is untagged, and otherwise clears the settings words. CheckSpiTag reads the four settings words, compares three of them against the golden copy and sets `m_bSpiTagChanged`. None of that logic is in question.

The same frame is being reworked across the other operations. Ends are named through `StepFrame::End`, beginnings through `StepFrame::Begin`, and a few common shapes get named frames. QC1800's OTP steps and the ROM-reset helper already switch from `.endsBeforeClose = false` to `.end = StepFrame::End::AfterClose`. Once the boolean goes away, this file must follow or it stops compiling. So I set `.end = StepFrame::End::AfterClose` in both calls here and keep `.mode` and, for CheckSpiTag, `.beforeOpen = readGolden` as they are.

I could keep a boolean with a positive name. I think the enum is better. It reads as a statement of where the end falls, it matches the `Begin` side, and it leaves room for more than two placements without another flag. I could also fold these two calls into a named frame, as the download and helper-open paths do. But an IntoMember step that ends after close has only these uses here, and a named frame for it would hide more than it explains. Spelling it out at the call site is clearer.

Designated initializers have to follow the member order in `StepFrame`. I need to confirm that `end` comes after both `mode` and `beforeOpen` in the struct; otherwise CheckSpiTag's initializer will not compile. I also want to check that `End::AfterClose` means exactly what `endsBeforeClose = false` meant. The intent is a rename, and the early-return paths depend on it. In ClearSpiDlTag the "untagged, nothing to clear" pass and the read-failure return still have to end after close, like the main path. Neither lambda calls `run.Close()` itself, so the frame does the closing in every path. The longer first line makes the formatter re-indent both lambdas. That is only layout, and the bodies keep the same statements, messages and return values.

Nothing else in this file uses the old flag as far as these two functions go. Other files get their own updates alongside this one. The QC1300 reset-to-SPI step gains an explicit after-close end where it had none, but that is a separate file and not my concern here.

A test should pin down the order of events for both steps. For ClearSpiDlTag, open happens first. For CheckSpiTag the golden read happens before open. Then the body runs, then the drive closes, and only then does the step-end report go out. This should hold on the pass path, on the untagged early-pass path in ClearSpiDlTag, and on a register-read failure. It should also check that the pass and read-failure messages are unchanged, and that `m_bSpiTagChanged` comes out the same for tagged-and-differing, tagged-and-equal, and untagged words.